When the program saves a record, it hands the record to the library view's own cataloguing. If that fails (the catalogue is locked, read-only, or unreachable), the view keeps the failure to itself. The user believes the record is in the library when it is not, and nobody tells them why. A saved record should end up in the library. If it cannot, the user should get a warning that names the file and the reason, and says whether it was queued for later or lost. The warning must not block work, and the UI must not freeze while the catalogue waits on a lock.

Right now the `RecordFileSaved` connection in `HookUpLibrary` calls `library->CatalogueRecord(path, true)`, the same path that `RecordOpened` uses. Cataloguing then runs through the view's own worker, and the view swallows any failure from it. That is acceptable for a record that was only opened. For a record the program just wrote it is not, because the user has no other way to learn that the library missed it. The command-line download path now reports the `CatalogueOutcome` from `CatalogueRecordFile` through the `CatNotCataloguedQueued` and `CatNotCataloguedLost` texts. The GUI should say the same things.

I don't want to teach `LibraryView` to surface some errors and hide others. Instead I'll catalogue saved records separately: a small helper in this file calls `CatalogueRecordFile(file, Catalogue::Origin::Saved, setting)` directly and gets the outcome back. Opening the catalogue can wait on SQLite's busy timeout, which is set to 5000 ms in `Connect`, so the call must not run on the GUI thread. I'll push it to `QThreadPool::globalInstance()` and use a `QPromise` with a `QFutureWatcher` parented to the library. The `finished` slot then runs back on the GUI thread, where it can call `view->Reload()` so the new entry appears whether or not indexing succeeded, and show the warning. The worker lambda must capture only plain values: a `std::filesystem::path` built with `FsPathFromPath` and the setting as a `std::string`, not the widgets.

The edge cases come from lifetime and user flow. The main window may be gone by the time the worker finishes, so I'll hold it in a `QPointer<CMainFrame>` and skip the dialog if it is null. Because the watcher is a child of the library, the connection dies with the view. The message box is window-modal but returns at once (`open()` with `WA_DeleteOnClose`) because the record is already saved and the user should be able to carry on. When `outcome.queued` is true the text uses the queued wording. Otherwise it also includes `queueReason`, since the record could not even be queued. The setting string is read from `library.Setting()` at save time, so a change of setting afterwards doesn't redirect the record.

To test this, I'd save against a catalogue file whose folder is not writable. The record should still be written, a warning naming the path should appear without blocking, and it should use the queued or lost text depending on whether queuing worked. A successful save should show no dialog and the library should list the record after reload. I also need to check that closing the window before the worker finishes causes no crash and shows no dialog.